The replay tool's tests and the solve tool's tests each spell out, word for word, the same checks for a run refused with a usage line and for a run outside the game folder that cannot find its key map. That duplication makes the expected exit status, output and error text easy to drift apart between the tools. Wanted: each rule is stated once and shared, with the tests still pinning the same behaviour.

Right now RefusesBadArgumentsWithOneUsageLine in the replay tests builds a bracketed string of the arguments for SCOPED_TRACE. It then expects status 2, empty stdout, and stderr starting with "usage: tavrel-replay SEED COMMANDS". Last, it expects the only newline to be the final character. ReportsTheMissingKeyMapLikeTheGame expects status 1, empty stdout, and the exact KeyMapFileError message about `config/keymap.txt'. The solve tests repeat all of this, differing only in the runner, the arguments and the usage prefix. The shared test-support header already holds ToolRun and runTool, so the common expectations belong there as inline helpers next to them. That header then needs gtest included so it can use EXPECT_EQ.

I'm keeping the helpers as plain functions taking a ToolRun rather than a fixture method or macro, because both tools' test files already produce a ToolRun and one call per check reads cleanly. The usage prefix stays a parameter, since it is the one thing that differs. SCOPED_TRACE stays at the call site, so each failure still names the table row. Only the string-building moves into a helper. The assertions are the same as before, including the single-line check via find('\n') against size() - 1. So the tests should pass unchanged and still catch a tool that writes to stdout or prints more than one line. The replay file needs using-declarations for the three helpers, and so does the solve file.